The test world's column currently has a resize check only for the chest's container window. A window the world opens in the column at the player's word can come out wrong after the game window grows and shrinks back, and nothing checks that for the shopkeeper's trade window. I want the shopkeeper's trade covered in the same way as the chest. Start with [Battle List, VIP, Skills] at 800 x 600, grow the window to 1280 x 860, open the trade, shrink back, then close it with "bye". The column must end up with the widgets and frames it began with. Each case's grabs should be kept under their own names.

Today the test AResizeAroundAChestTheWorldOpensAndClosesLeavesTheColumnAsItWas does everything inline. It enters the game with the three widgets and waits for the sidebar to report them. It steps up and right to stand beside the chest and takes the "before" column. Then it grows the window to 1280 x 860, opens the chest through its menu, shrinks back to 800 x 600, and steps left once, then waits until the world reports it closed the chest container. Finally it compares the "after" column with "before". The grabs are saved under fixed names such as "testworld-column-resize-before".

I want the same check for the shopkeeper's trade. Copying the whole body would duplicate about fifty lines, and the two copies would drift apart. Only three things differ between the cases: how the player gets ready, what opens the world's window, and what closes it. So I'm pulling the body into a member function, checkAResizeAround. It takes a name plus three std::function callbacks: Ready(window), Open(window, map geometry) and Close(window). The map geometry is settled only after the grow, and the chest's menu position depends on it, so Open receives it. The name feeds a grabs prefix, "testworld-column-resize-" plus the name, so the two cases don't overwrite each other's images. The chest's menu grab becomes "testworld-column-resize-chest-menu". The chest-open grab turns into the generic "-opened".

The callbacks use ASSERT_*, and that only returns from the lambda, not from the helper. After each callback I check HasFatalFailure() and return, so the helper doesn't carry on against a broken state. This has to be a member function rather than a free one, because it needs the fixture's m_X11, m_WorldArguments and the settled-column helpers. I declare it in the class and define it out of line, keeping the long explanatory comment on the definition.

The chest case holds containerId in the test body. The Open lambda sets it and the Close lambda uses it, and both capture it by reference, which is fine because they run in order. The trade case's Ready does nothing. Its Open greets the shopkeeper with greetTheShopkeeperAndShowHisChannel using the grown map, then says "trade" and waits for "opened npc trade". Its Close says "bye" and waits for "the world closed npc trade".

The existing shop test, AShopkeepersTradeWithAWidgetOpenedMeanwhileAndALogin…, defines tellTheShopkeeper as a local lambda capturing window. I'm moving it up to a protected member that takes the window explicitly, so both tests share it. The shop test's calls then pass window. One thing to check: greetTheShopkeeperAndShowHisChannel is used at 1280 x 860 here, where before it ran only at 800 x 600. It depends on map geometry, so it should cope, but that needs a look. Whether the shopkeeper is reachable without any Ready steps from the spawn used with "--still-wanderers" also needs confirming.

The helper keeps the real assertions. The grown column must gain exactly one frame once the world's window opens. The "after" column must equal "before" exactly, widgets and frames. The quit dialog must still work, and its grab is named with the prefix. With that, the chest test keeps its old meaning under new grab names, and the trade test pins down that a trade window opened in a grown window and closed after shrinking leaves the column unchanged.